When several follower spade views are opened at the same moment, some of them sometimes come up empty or without the stored layout. The web engine can report a page as loaded before that page's script has hooked up to the widget, and whatever is sent at that point is lost. Every follower view, however many open together, should reliably show the tree and the positions already stored for it.

Right now webViewFinishedLoading pushes everything as soon as the engine reports the load finished. A slave gets qt_setData followed by qt_setPositions, and a master gets its data. The trouble comes when two pages load at once. The finished signal can fire before the page's JavaScript has run and connected to the widget's signals. Those emits then reach no one, and nothing ever sends them again. That is why a follower can end up empty.

I don't want to add a timer or to retry on a delay. I'd rather wait for something concrete, which is the page connecting to the signals it listens to. QObject's connectNotify tells me when that happens, and isSignalConnected tells me whether it has happened already. If the last signal the page uses is already connected when the load finishes, I push straight away. If not, I set a flag and push from connectNotify once that signal gets connected. For a slave that signal is qt_setPositions, and for a master it is qt_setData. I move the existing push into firstPush and queue the call from connectNotify, so it runs after the page's script has finished connecting and not in the middle of it.

The header gains a connectNotify override, the helpers, and the flag. The test should open three followers together, after seeding known px/py layout values. It should then poll each page's drawn graph node coordinates for up to a bounded wait, and check that every view shows exactly those positions.